The help environment code is formatted unevenly. In the struct, the trailing comments on logFolder and logFile do not line up with the one on temporaryLogFile. The logFile assignment in ProbeHelpEnvironment is also wrapped when it could sit on one line. The code should read consistently, with no change in behaviour.

In the HelpEnvironment struct, the comments after logFolder and logFile start seven columns earlier than the comment after the longer temporaryLogFile declaration, so the three related log fields look ragged. In ProbeHelpEnvironment, the logFile assignment is broken after the equals sign. Its neighbours, such as the logFolder assignment, are written on a single line. This looks like what a formatter with column-aligned trailing comments and a wider line limit would produce. I probably should not hand-edit against it.

I will pad the two comments so they line up with temporaryLogFile's, and put the logFile ternary on one line. Nothing semantic moves. The field order, types, comment wording, and the choice between moduleFolder / kLogFileName and temporaryLogFile on moduleFolderWritable all stay as they are. So no test needs to change, and a build plus the existing probe tests are enough. I will also check that the joined line fits the project's configured column limit.